Printing the real-time graph comes out wrong on high-resolution printers. The chart's texts are measured on the screen but drawn at the printer's resolution, so at something like 1200 dpi they come out far too large for the room the layout left them. The printed chart should fill the page inside the usual print margins. Its texts should keep their point sizes on paper, and its lines and gaps should keep their share of the page. The chart on screen should look the same after printing as it did before.

Right now the print margins live in the printing header as kPrintMarginsPercent, at 15, 23, 15, 23 percent. PrintOnce takes a plain QWidget. A QFont given in points takes its size from the device it is drawn on, so at 1200 dpi the labels grow far past what the screen-measured layout planned for. My fix is to lay the chart out in its own pixels, chartDpi to the inch, over the area inside the margins, and let the printer painter scale those pixels up to dots. I don't want to re-layout at the printer's resolution. That would make line widths and gaps tiny on paper. To make this work, the fonts also have to be pinned in pixels while the print runs, and restored afterwards. The placement arithmetic is pure and has no window, so it goes in the graph rules header next to the other rules, and the margins constant moves there too. The placement returns the origin in dots, the scale as printerDpi / chartDpi, and a logical size. That size is truncated to whole pixels so the chart never runs past the right or bottom margin.

Some inputs should give an empty size meaning "nothing to print": a zero page, a zero or NaN dpi, or margins that leave no width or height. The negated > 0 checks catch NaN as well. The tests should pin A4 at 1200 dpi against a 96 dpi chart, Letter landscape at 300 dpi against a 120 dpi chart, the no-margins identity case, and each empty case. Every case that prints something should also check that origin plus the scaled size stays inside the margins. The printing code then takes a QCustomPlot and uses this placement.